The hostile test provider can't simulate a provider that stays busy. The confinement test needs to check that a device worker caught mid-call inside its provider still ends when the service is killed. Today it only covers idle workers, which notice the closed channel.

The hostile provider is driven by marker files in its state folder. "garbage-length" makes the named entry claim 0xFFFFFF00 bytes, and "open-dev" probes /dev nodes. SKF_EnumDev either lies about the size or hands off to SoftTokenEnumDev, and it always returns at once. So the WorkerEndsWithTheService test only ever kills the service while the worker is idle between requests. A worker that merely waits on its channel would end when the channel closes, so the test cannot tell whether the worker is really tied to the service's lifetime.

I'll add a "hang" marker. While it exists, SKF_EnumDev loops with a 10 ms usleep. Before looping it creates a "hanging" file so the test knows the call has been reached, instead of guessing with a sleep. Polling a file keeps this in line with the other markers and needs no new channel.

The test then writes "hang", fires a device-list request on a thread, waits for "hanging", kills the service, and checks that both keeper and worker end. Afterwards it joins the thread and removes "hang". The usleep call probably needs unistd.h, which is worth checking.